Device names in songs currently accept any characters, so a name like "Glöckchen" compiles without complaint. Names should be ASCII only. A non-ASCII name should be rejected with an error that quotes the name as the author wrote it, so authors can find it in their file.

Today compileSong takes a device name with non-ASCII characters, including ones written as a multi-line basic string with a line-ending backslash, and the test checks that it compiles without errors and decodes to "Gl\u00f6ckchen" in deviceNames. With names restricted to ASCII, that same input must fail. The check probably belongs in the name validation in the compiler, applied after the TOML string is decoded. That way the escapes and line continuations have already been folded, and the message names the device as the author means it, not as raw bytes.

I'll turn this test into a negative one for every spelling in the names list. Each should produce errors, and the first message should contain the text device "Glöckchen": a name is. I'm matching on that prefix so the rest of the wording can still change. The quoted-key case that follows in the test is unrelated and stays as it is.